When someone types an input path that contains a blank without putting it in double quotes, the field is split at the blank. The conversion then fails with a plain "the file does not exist" message that names a path the user never meant. Nothing tells them why. The message should add a reminder that a path holding blanks must be written in double quotes. Quoted or correct input must not change. The output field should also accept a quoted path, with the quotes only grouping the text, so that an output name or folder with blanks works too.

Today, when the input field has no quote, `Split_Request` treats the first blank as the end of the folder and everything after it as names. A field like ".../x ray/q2.raw" therefore becomes a folder ".../x" and a name "ray/q2.raw", which join into a path that does not exist. `Run_Request` then hands each call to a `convert` function that takes only the `Conversion_Call`. Whatever that conversion reports goes straight to the platform, so there is no point where the run could add a word of context. The output field is passed through untouched, so a quoted output such as "my out.txt" keeps its quote characters in the resulting path.

The missing-file message comes from the dispatcher, and the dispatcher knows nothing about how the field was parsed. Only the splitting code knows that an unquoted blank was involved. I don't want `Run_Request` to test for existence itself and print its own message. That would duplicate the dispatcher's report and could disagree with it. Instead, `Split_Request` will mark a request that came from an unquoted field with `unquoted_blank`. For such a request, `Run_Request` passes each conversion a thin platform wrapper. The wrapper forwards everything to the real platform. It changes only the one message that equals `Missing_File_Text` for that call's infile, appending "A path that holds blanks is written in double quotes." Other messages, and the missing-file text for any other path, pass through unchanged.

This means the `convert` callback now takes a `Platform&`. Every caller has to switch its lambda to the two-argument form and show messages on the platform it is given, not on one it captured. The tests in this file need that update. The real dispatcher hookup and the window code also need a look, so they route through the passed platform.

For the output field, I will strip all double quotes before building, so quotes only group. A quoted folder followed by a pattern, as in "/tmp/x ray/"*.txt, should then give "/tmp/x ray/a.txt". That sits in the existing table of one-file cases next to the `C:\DATA/a.raw` row.

Edge cases: a quoted input field never gets the hint, because it takes the `Split_Quoted` path. An unquoted field whose folder and name really exist, such as a temp folder followed by " a.raw", converts without any message, because the hint only rewrites an existing missing-file report. The test writes real files in a temp dir and uses a fake convert that shows `Missing_File_Text` when the infile is absent, as the dispatcher does. It pins three things. First, the exact text, icon `Critical` and title for the cut path, where the tried file is `Full_Path_Of` the "x/ray/q2.raw" join. Second, no messages for the quoted and the existing cases. Third, three conversions seen in total, so the hint never stops a conversion.

I'm also dropping the `CommandLineOutputPaths` test of `Output_Path_For` from this file. That function probably no longer belongs with request splitting. Before I remove the test, I need to check where its coverage lives, so that the four command-line output cases stay covered.